Running SQL from the editor, whether with the Run button or by confirming a held destructive statement, only works with a full `ClientOperations` object. That object's dispatch path is meant for external invocations. Callers and tests must build one even when they only have a client session. The editor path should work directly against the `ClientSession`. It must keep its behaviour: destructive text is held for confirmation, anything else runs at once, and failures appear in the session status with the same messages as today. The standalone "run this text now" entry point should no longer be public.

Today `run_text` takes `ClientOperations`, looks up the selected connection, and turns its id into a string. It builds an `Op::RunQuery` and sends it through `perform`. There the id is matched back against the selection, `session_.connected()` is checked, and `session_.run_query` is called. Any error is copied into the session status, and `views().repaint` is set. So a purely local editor action round-trips through the dispatcher's operation model. That model's "the requested connection is no longer active" check can never fail here, because the id was just read from the selection. `run_editor_text` and `confirm_pending` inherit the same `ClientOperations` dependency, so the test has to construct a second `ClientOperations` just to try an empty session.

I'll have `run_editor_text` and `confirm_pending` take a `worker::ClientSession&`, and move `run_text` into an anonymous namespace as an internal helper. The helper keeps both checks. With no selected connection it reports "Connect to a database before running SQL". With a selection that isn't connected it reports the lowercase "connect to this database before running SQL". I'll lift that second message into a constant and use it in `perform` as well, so the two paths can't drift apart. Otherwise it calls `session.run_query` directly. Since `run_query` is becoming a by-value `std::string` sink, the text can be moved from the editor through to the worker message, with only the copy into `last_sql_`. Destructive text still goes straight into `pending` without running.

The helper no longer sets `views().repaint`, since there is no `ClientOperations` to reach. I still need to check whether the app repaints after `run_editor_query` and `confirm_pending` some other way, probably through its normal frame sync. The header changes too: update both declarations and their comments, and drop the `run_text` declaration. The two call sites in `DbClientApp` pass `*session_` instead of `*operations_`. `DbClientApp::confirm_pending` keeps its own pre-check.

The tests should pin down a few cases. Destructive statements are held and replaced by a later one. Confirming with nothing pending runs nothing. A confirmed or non-destructive statement bumps `result_generation` and records its SQL. The broken-connection case yields the lowercase message, and an empty session yields the capitalised one. The repaint assertion goes away, as does the extra `ClientOperations` in that test.